Every `tovra-cli obd` subcommand refuses to run without `--port` and just prints the usage text. Users, especially those with a Bluetooth ELM327 or a USB adapter whose device name changes between plugs, have to work out the port themselves first. I want `--port` to be optional. Without it, `obd probe` should report what sits on each serial port the system lists. The other subcommands should use the first port that answers as an ELM327, and say which port they picked. With no serial ports at all, or no matching adapter, they should fail with a clear message.

Today `Obd` reads the `port` option into a const `porta` and rejects the call with `kUso` and exit code 2 when the subcommand is unknown or the port is empty. After that, `probe` goes to `Probe`, and any choice other than a forced ELM327 runs `SondaPorta` on the named port, so it can refuse a Vexlin with a pointer to `info`, `faults` and `live`. Nothing ever asks the serial layer which ports exist, so the only thing in the way is that hard requirement for `--port`.

My plan is to keep the explicit-port path exactly as it is and add a branch for the empty case. It gets the candidate list from `TClass_USB::GetPortList`, which probably already covers USB adapters, CDC-ACM devices and Bluetooth serial ports. `probe` needs different behaviour here. A user asking "what's plugged in" wants a line per port, not just the first hit, so I loop `SondaPorta` over every port and print the port, `NomeAdaptador(r.tipo)` and the version when there is one. If the list is empty, that is a failure with "Nenhuma porta serial disponível". Otherwise I return 0 even when nothing answered, because the per-port lines already say so.

The other subcommands need a single port. I move the search into a helper next to `SondaPorta` instead of writing it inline in the CLI. That helper is `SondaPortas`: it takes the list, the adapter choice and the factory, and returns the first result whose type matches the wanted adapter. It writes the chosen port back into `porta`, which is why `porta` stops being const. The wanted type is Vexlin only when `--device vexlin` is given and ELM327 otherwise. So in auto mode a Vexlin on an earlier port is skipped and the search continues, and in vexlin mode a found Vexlin gets the same refusal as before. If the search finds nothing, its text lists the ports it tried, and I pass that to `Falha`. When it succeeds I write "port: <port> (<version>)" to stderr, so the CSV from `live` on stdout stays clean.

To test the search I need to fake different devices on different ports. The transport factory only gets a bool today, so I change `TFabricaTransporte` to also take the port name. `FabricaSerial` ignores the name, `SondaPorta` passes its `porta` at both call sites, and the existing test factories take and drop the extra argument. Any other callers of the factory probably need the same small signature change, and I still need to check for them.

There are some edge cases. The search stops at the first match, so ports after it are never touched. The auto search still tries the Vexlin probe before the ELM327 probe on every port, exactly as `SondaPorta` already does. Probing sends bytes to whatever serial device is attached, which is probably acceptable because the user did not name a port. The help comment and `kUso` now need `[--port P]` and a note about probing all ports.

The test should use three ports: a silent ELM sim, a Vexlin sim and an ELM sim on `/dev/rfcomm0`. In auto mode the search should return an ELM327 and report `/dev/rfcomm0`. In Vexlin mode it should return `/dev/ttyUSB1`. A list holding only the silent port should give `Nenhum`, an empty found-port, and exactly "Nenhuma porta tem um adaptador ELM327 (portas testadas: /dev/ttyUSB0)".